The edit round-trip tests have no song in which the tempo changes in a compound meter. That means nothing checks that Select All, Cut, Paste and Undo in the main editor return the events and the conductor map of a 6/8 song with tempo changes byte for byte. The tests need a real multi-track 6/8 MIDI file with at least two tempo changes. When the tools or the source tune are missing, the tests should skip, not fail.

The test helpers already build MIDI files. One writes quarter notes. Another, WriteTempoAndMeterChanges, feeds its own CSV text through csvmidi and returns false when csvmidi is missing or fails. Neither gives a real multi-track jig. abcmidi ships example tunes, and one of them, coleraine.abc, is in 6/8. I can read it, add two inline [Q:1/4=…] fields, and run abc2midi on it. That uses an existing tune, so I don't have to hand-write every track's events as CSV. Each field goes just before the chord symbol of a bar I find by text, at the first quote in that bar string. If either bar is missing, or the tune file, abc2midi, its exit status or the output file is missing or fails, I return an empty path and the caller skips. I write the edited tune next to the output with the ".abc" suffix.

The helper returns a path, not a bool, so the caller can test for emptiness in one step. The header comment should say which tune it uses, which two tempos it inserts, and that it returns "" when anything is missing. The test that uses it should check that the song imports as six beats a bar and that at least two tempo records are in the map, before it checks the Cut, Paste and Undo images.